Two PNG readers in the tests have drifted apart. The screen-test helper that reads SNAP output assumes 8-bit paletted files: it never unpacks 1, 2 or 4-bit indices and never checks that the file has a palette. The pngdiff tool has its own, stricter reader that does both. I want one shared way for tests and tools to read paletted PNGs of any bit depth, giving one index byte per pixel, so that SNAP checks stay correct if SNAP writes a smaller depth.

Today `read_png` in the screen tests opens the file, calls libpng directly and reads each row with `png_read_row` into a width-by-height buffer. It does not call `png_set_packing` and does not check the colour type. A 4-bit or 2-bit paletted image would therefore fill the buffer with packed bytes rather than one index per pixel, and a non-paletted PNG would still be read. It also skips the null checks on `png_create_read_struct`. The pngdiff tool already handles all of this: it rejects non-palette files, unpacks sub-byte indices, and reports what went wrong.

I don't want to copy pngdiff's logic into the test or keep fixing two setjmp-based readers. I'll move the reader into a shared header under tests/tools that both can use. It fills a struct holding width, height, bit depth, indices and palette, and returns false with an error string. pngdiff's `Screen` becomes an alias of that struct, and its `read_screen` prints "pngdiff: " plus the message. The test's `read_png` keeps its `Png` shape so callers don't change. It converts the result into `Png`, fills `colour_type` with `PNG_COLOR_TYPE_PALETTE` (success now means the file had one) and moves the pixel and palette vectors across. On any failure it still returns an empty `Png`, as before.

One behaviour shift: a non-paletted file now reads as empty instead of as garbage indices. Callers that check for an empty result should handle that as they handle an unreadable path, though it is worth a look. A test should pin down that an 8-bit SNAP gives the same pixels and palette as before, and that a sub-8-bit paletted file gives one unpacked index per pixel. It should also check that a missing file and an RGB file both come back empty.